Today the editor opens only one model from the command line. Every word that is not the journal option is joined with blanks into a single path. So `vantor a.bgf b.bgf c.bgf` tries to open a file literally called "a.bgf b.bgf c.bgf" and fails. Users want to name several model files at launch and have each one open. A single path that contains a blank and names a real file must still open as one model. Arguments that are not all model files should keep the old one-path behaviour.

Right now read_editor_options takes out the journal option, wherever it appears and in either form, and joins the remaining words with a space into command_line. That single string is the only model the main window opens at start. The option-case table checks the journal and command_line for each word list, and every case assumes one model. Because the words are joined, there is no way to tell several models apart from one path that has a blank in it.

I will leave command_line as the first model and add a more_models list that holds the others. I will split only when there is more than one remaining word, every word ends in ".bgf" (compared case-insensitively, so "b.BGF" counts), and the joined string is not an existing file. Otherwise the old behaviour stays. The ".bgf" check is needed so that something like "a.bgf notes.txt" still gives one joined command_line and an empty list. The file-existence check protects a path such as "dir/a.bgf b.bgf" that really exists. I considered always splitting, but that would break paths with blanks that used to work.

For tests, I will add a table column for more_models with an empty default so the existing rows are unchanged. I will add a row with several models and the journal option in the middle, and a row with a non-model word. A separate test will create an actual file named "a.bgf b.bgf" in a temporary directory and check that it stays one model. Elsewhere, main has to pass more_models on to the main window so it opens each of them.